Login requests currently check the password on the same worker threads that answer every other request. A burst of logins, each slow on purpose, can tie up all the workers and stall unrelated traffic. Logins should not starve the rest of the server. When too many logins are waiting, they should be refused with a 503 instead of queuing without limit.

Right now the frontend posts each request to `WorkerPool`, and `handle` runs the whole request there, login included. Each worker holds its own `Db`, and the deliberately slow password check occupies a worker for its full duration. So a crowd of logins takes every worker away from everything else. A second `WorkerPool` would not fit this job, because its tasks take a `Db` and the password check needs none. Instead I am adding a small `TaskPool` next to it in this header. It holds plain `std::function<void()>` tasks, has a fixed number of threads, and bounds its queue with `maxQueued`. `tryPost` returns false once the queue is full or the pool is stopping, so the caller can answer 503 at once.

`stop()` sets `stopping_`, and each thread keeps taking tasks until the queue is empty before it exits. That way queued logins still get their reply. The server must stop this pool before `pool_`, because a finished check hands the rest of the login back to a worker. `handle` then has to take a `done` callback so the reply can arrive later. Tests should cover that a full queue is refused, that queued tasks still run during stop, and that an exception thrown by a task is logged without killing its thread.